Printing a long document into a PDF gives no feedback while pages are produced, and there is no way to stop a print once it has started. I want a modal status window during printing that shows which page is going out and how many there are in total, in the form "第 1 页，共 3 页". The total should count the pages the run actually prints, so copies and a page range are included. The window should have a 取消 button that stops the run after the current page. Cancelling is a normal choice, not an error, so it should show no message. It should leave nothing under the chosen name: an earlier file there stays untouched, and a missing one stays missing. No leftover files from the run should remain anywhere. The window must be gone when printing ends.

Today the print path paginates the view and writes pages through a QPrinter without any user feedback. The existing tests in this suite already pin down how the output file is handled: an existing target keeps its inode and owner, hard links are respected, sticky folders work, and the directory listing is checked afterwards. That probably means output goes to a temporary file first and is only put in place at the end. Cancellation has to reuse that machinery. A cancelled run should take the same path as a failed write, meaning the temporary is discarded and the target is left alone, except that no message is produced.

The need is simple. A long job locks the user out with no sign of progress and no way out. I'll add a small modal dialog, CPrintStatusDlg, shown for the duration of the print. It has a label whose object name is "page", carrying text like "第 2 页，共 3 页", and a 取消 button. The print loop updates the label before each page and processes events so the dialog repaints and the button can be clicked. After each page it checks a cancelled flag. I could reach for QProgressDialog, which the Qt usage here suggests. But I want exact control over the wording and the button caption, and a stable child label for tests to read. Its progress-bar semantics also add nothing to a page counter, so a dedicated dialog is clearer.

The total is what the run prints, not what the document has. Two copies of pages 2 to 3 make four pages, so the counter runs to "第 4 页，共 4 页". The dialog must close and be destroyed on every exit path, whether the run finishes, fails or is cancelled, so that activeModalWidget is null afterwards. Cancel takes effect after the current page completes, never in the middle of a page.

On cancel there are two cases. The first is an existing report.pdf that is also hard-linked as other.pdf. Its contents, inode and mtime must stay exactly as they were, and the folder must still list just those two names. The second is a new name, which must not appear at all. In both cases the system temp directory must end up holding only the test's own folder, so the run's temporary file really gets removed. The messages list must stay empty.

For the tests I'll add a small watcher. It runs a zero-interval QTimer that fires whenever the print loop processes events. Each time, it finds the active modal widget as the status dialog, reads the "page" label, and records the text whenever it differs from the last entry. When it sees a chosen line, it clicks 取消 with QTest. One test prints 12 items over 3 pages and expects exactly the three lines in order, plus the copies and range case. The other loads 8 pages, cancels at page 3, and checks that the last shown line is that one and that the file state is as described above.

Using QTest in this test binary means linking Qt's test module, so the build file needs a look. The dialog header must be included, and the new source added to the library. Processing events during printing also means I should make sure nothing else in the view can be modified while the modal dialog is up.